The command line can only summarize the sheets inside one workbook (summarize-sheets). Users who keep the same report as many workbooks in one folder still have to open the desktop app to combine them. We need a `summarize-books` command. It takes a folder, or any file in that folder, and a sheet number. It gathers that sheet from every workbook in the folder into a summary sheet in a new workbook saved at the output path. It should take the same layout options as summarize-sheets. It must refuse an output path inside the folder being summarized, because that file would be read back as data on the next run.

Today `runSummarizeCommand` handles only summarize-sheets. It parses the arguments and fills a request from --title-rows, --summary-sheet and --replace. It then reads the footer/keep-footer/max-columns/key options inline. The `usage` helper is a lambda local to that function. The top-level dispatcher sends only "summarize-sheets" here. There is probably a `summarizeBooks` routine with a `checkSummarizeBooks` validator that the desktop side uses, but nothing on the command line reaches it.

I will route both command names into `runSummarizeCommand`. It then branches on `argv[0]` to a separate books handler, so help output and the shared code stay in one place. The two commands share the footer, keep-footer, max-columns and key parsing. I am pulling that into a small helper that writes into `runs::TableLayoutTexts`, which I expect both request types to derive from. The helper returns an optional problem string, so the rule that --keep-footer needs --footer-rows still ends in `usage` with exit code 2. `usage` becomes a free function in an anonymous namespace so the books handler can use it too. The alternative is to copy the six lines into the new handler, but then the two commands could drift apart.

For summarize-books, the required inputs are a positional path, --sheet-number and --output. Each one missing is a usage error with exit 2. --title-rows defaults to "0" because a folder of workbooks may have no title rows. The path is made absolute. If it is a directory it is used as the folder; otherwise its parent is used. That handles both the "folder" and the "any file in it" forms. A missing folder is reported through the UI with exit 1. The output is normalized with `cli::savedXlsxPath`, and its parent is compared with the folder using `cli::sameFile`. Comparing the resolved paths rather than the raw strings catches relative paths and differences in separators. Sheet-number validation such as zero goes through `checkSummarizeBooks` with the same settings check the desktop uses, so the refusal wording stays consistent.

The run itself starts Excel and passes `runs::listFolder(folder)` to `summarizeBooks`. On success it saves the result workbook as xlOpenXMLWorkbook, prints `FullName`, closes the workbook without saving and quits Excel. Any exception is reported through `runs::errorText` with exit 1. This mirrors the sheets path. One edge case: if `summarizeBooks` fails, the application is left running. That is what happens to anything thrown inside the try block too, so I am matching the existing pattern and not adding new cleanup.

The help text needs a section for summarize-books. The header becomes the general "汇总：", the --replace note folds into the sheets paragraph, and the keep-footer wording changes from "工作表" to "表" because it now covers either source. The main dispatcher must also accept "summarize-books". The new includes are FolderListing and SummarizeBooks, plus optional and string_view.

The test should run summarize-books given a file in the test directory, with sheet 2, title rows 1 and an output in a subfolder. It should check exit 0, that stdout is the output path, that the source file bytes are unchanged, and that the result's first sheet is named "汇总表" with the expected cells. Without --footer-rows, the footer text should be treated as data. It should also check three failures: an output inside the folder exits 1 with the "不能保存在被汇总的文件夹" message, sheet number 0 exits 1 mentioning "工作表号", and a missing --sheet-number exits 2.